Searching the send history must only read it, never create or change the history database. Staff in the history group can only read the file, in a folder they cannot write to. Today a search creates the table as a side effect. Tests that need an existing empty table have to get it some other way.

In this test, the case where the history file should already exist gets its table by calling SearchSendHistory, because the search has been creating the SQLite table through ensureSqliteTable. That no longer works. SearchSendHistory now only reads. It takes an optional notice argument and hands back an empty model when there is no history yet, so calling it here would create no file and no table. The setup has to build the table directly.

I use DatabaseFixture::execSqlite on the file with the first statement of SqliteSendHistoryDdl, cut at the first semicolon. Reaching for a schema helper inside the writer would couple the test to more of it. Using the real DDL keeps the table matching what HistoryWriter creates. I have not checked whether the rest of the DDL (indexes, perhaps) matters for this test, but probably it does not. I also need the DatabaseFixture include. After the setup the config file is still removed, so the test still pins down its present/absent distinction with a real table in place.